If I type a new value into a field and close the window while that field still has focus, the value is lost. The close prompt offers to store changes but doesn't see the unfinished edit. Closing should treat what was typed as a change, ask once, and store it.

Closing the frame runs a check for unsaved changes. When the user answers "store", the adapter's EEPROM is written. An edit in progress in control 1006, though, is probably only committed when that control loses focus or the user confirms it. So at close time the model still holds the old value. Either nothing looks changed and no question is asked, or the old value is written. The fix is to commit the focused editor's pending text before the dirty check runs. That is better than trying to dig out editor text inside the store path, because then the edit follows the same route as any other change, including validation.

The test connects a Talon, focuses control 1006, and types "7000" without leaving the field. It then answers 0 (store) and closes. It must pin down three things: close succeeds, exactly one question is asked, and the stored 16-bit little-endian value at EEPROM bytes 16 and 17 is 7000. One question only, not a second prompt caused by committing the edit partway through the close.